The new-name dialog and the pick-from-list dialog each carry their own copy of the same setup, layout, Enter/Escape key handling and cancel-on-close code. Keeping two copies in sync is error-prone. Both dialogs should share that behaviour in one place and keep working exactly as they do now.

Today TNewNameForm and TNewValueFromListForm both derive straight from QDialog. Each one sets the same window flags and glyph buttons, wires Ok to OkClick and Cancel to done(2), and overrides reject() to return 2. Each also installs an event filter that calls HandleOneValueKey, then lays itself out with LayoutOneValueDialog and focuses the input. The list form's filter also has to catch the combo box's line edit. I'll move all of this into a common QDialog subclass. SetupControls does the wiring, SetCaptions sets the title and label, and FitToLabel handles sizing, centring and focus. reject and eventFilter live in the base class, and OkClick becomes a virtual that each form overrides with its own validation. I'm choosing a base class over more free helpers like the existing OneValueLayout ones because the event filter and reject override need an object to live on anyway.

Edge case: the editable combo's line edit is a child of the combo, so the base filter checks watched->parent() == FInput. I still need to confirm that child actually gets the event filter installed, since only the combo itself has it. The Ok connection goes through a lambda so the virtual dispatch reaches the derived OkClick. InputName can simply forward to InputNameEx. I should check that InputNameEx trims the text the same way before relying on that. Tests should cover Enter submitting, Escape and the close button both giving 2, and typing in an editable combo, with the label-driven width unchanged.